A packet that waits in the work queue behind other packets gets its full server-call deadline only once its turn comes. Its booking system has been waiting since the packet was read, so it can go past its time before an answer is sent. The time spent queued should count toward that packet's deadline.

Right now the work queue stores each job as an Entry holding the job, an optional step and the joinsGroup flag, and tracks only whether one is running. Nothing records when a job was posted, so the packet handler can only measure time from when it starts running. That is too late. The booking system's clock started when we read the packet, and any time spent queued behind others is lost from its budget.

I'll give each Entry a steady_clock time point that is set when it is constructed, which is when the job is posted. start() will copy it into m_runningPosted, and runningJobPosted() will return it. The handler can then set the database's reply deadline to posted + serverCallSeconds and put it back to max() when it finishes. I'd rather do this than have the handler stamp times itself, because the queue already owns the moment of posting. One edge case: before any job has started, m_runningPosted is default-initialised, so the handler should only ask while a job is busy. A test should post a packet behind a slow one and check that the deadline counts from the post, not from the start.